The one-pass encoder, encode_piece, has only been checked against the composed path (normalize_midi_dict, then tokenize, then id mapping) on a few hand-built pieces. That leaves its tricky corners unchecked: tempo changes, many programs and channels, drums, bodies long enough to need duration markers, overlapping or zero-length notes, and note times close to the int32 limit where millisecond values wrap. I want evidence that the fast path gives the same ids as the composed steps across a wide, varied set of inputs. I also want evidence that it fails on exactly the same pieces the composed path fails on.

Right now the existing test ZeroRuleEqualsTheComposedSteps compares encode_piece under OovRule::Zero with the composed helper on fixed fixtures. The one-pass encoder merges normalization, tokenization and OOV mapping into one loop. Any shortcut it takes around tempo conversion, drum handling, overlap resolution or integer overflow can drift from the reference without a fixed fixture noticing. I want a randomized differential test so those paths are covered broadly and stay reproducible.

I'll use a small inline LCG with a fixed seed instead of std::mt19937 plus distributions, because distribution output is not portable across standard libraries. Each of 300 rounds builds a MidiDictRecord with these parts: random ticks_per_beat of at least 1, a few tempo and instrument messages across 16 channels, and up to a few hundred notes. Roughly one in five notes is zero-length. Every tenth round places starts just under 2147483647, so start plus duration stays just below the limit while the millisecond conversion wraps. Notes are sorted by start to match what the pipeline expects.

The comparison has two levels. First, success or failure must agree. I compute the reference normalization myself with the tokenizer's config (ignore_instruments, instrument_programs, drum_velocity, plus the 10 and 5000 values the pipeline uses) and tok.quantize_velocity, then call tok.tokenize, and assert bool equality. Second, when both succeed, the ids must equal composed(tok, r, true). The round index goes into every message so a failure can be replayed. I should still check that options(true, OovRule::Zero) and composed use the same parameters as my hand-built NormalizeOptions, or the failure agreement could be misleading.